Rendering a clip allocates a brand-new frame buffer for every output frame, and often a second one for an intermediate format as well. Each of these means fresh pages being faulted in, which costs time on long clips and large frames. Frames of one clip share a single format and size, so they should reuse a small set of buffers. A frame's memory should be recycled once its last reference is dropped, on whatever thread that happens.

Right now allocFrame wraps av_frame_get_buffer, and FromWorking::operator() calls it once for every frame for the exchange frame, and again for the target frame whenever a scaler is needed. I want a pool that is bound to one format and size and hands out frames backed by an AVBufferPool. AVBufferPool is thread-safe, and a buffer goes back to it when its last reference is released, so a frame that an encoder thread lets go of can be reused. I can't use av_frame_get_buffer for this, because it always allocates. Instead I take one buffer from the pool and lay the planes out with av_image_fill_arrays at 64-byte alignment.

The buffer has to be as large as the one av_frame_get_buffer would give. That means sizing the image with the height aligned up to 32, plus AV_INPUT_BUFFER_PADDING_SIZE, so that readers which run past the picture stay inside it. A negative size, or a failed pool or frame allocation, raises ToolError.

In FromWorking, the exchange frame only matters while a single call runs, so I keep one reusable between_ frame for it. I allocate that frame only when exchange_ differs from the target. The pooled frames carry the target format, and when there is no scaler the code writes straight into the pooled frame.

Tests should show that output stays identical, including at widths that are not a multiple of the block size.